The list of company assistance entries for an agreement sorts by company name in plain byte or default order, so Æ, Ø and Å land in the wrong place. It should use Norwegian alphabetical order (… Z, Æ, Ø, Å), like the project's other name lists, on both SQLite and PostgreSQL.

Today `listeSql` ends with `ORDER BY Bedrift, b.Id`, sorting on the output column name. To get Norwegian order I add `COLLATE "nb-NO-x-icu"`, which the project already uses in ORDER BY clauses. PostgreSQL accepts an output name in ORDER BY only when it stands alone, so `Bedrift COLLATE ...` won't work. I write the expression itself, `COALESCE(TRIM(k.Etternavn), '')` on the company contact. I need to check that this matches how `Bedrift` is built in the select list, so the sort follows what is displayed. A derived table would also work but is heavier for one column. Putting the collation on a column or index would break reading the file in a plain sqlite3 shell.

A missing company, from the LEFT JOIN finding no contact, becomes an empty string and probably sorts first. `b.Id` still breaks ties. A test should check that Æ, Ø and Å sort after Z in that order, on both databases.